The rule source tables, such as units and building names, hold only Czech names, so a player in English sees Czech unit, building, terrain and other names and unit descriptions. Rule authors need to be able to give each name an English form in the same table. Old tables without it must still load unchanged and keep showing their Czech names. The English text may use any script.

Today SourceTable::Load and Parse take one list of columns. The header must hold each of them exactly once, and the only other column it accepts is "poznamka"; anything else fails as an unknown column. So I cannot add an English column to the tables without breaking every rule set made for the Czech game alone. Making the column required would be the simple fix, but that forces every existing folder to change. Instead I give Load and Parse a second list of optional columns, defaulting to empty, that the header may hold once. I also add Has(column) so a reader can ask whether the column is there, since Cell on a missing column would fail. The duplicate-column check still covers optional columns because it goes through the same emplace.

English text is not limited to what Windows-1250 can hold, so Text() is the wrong check. I am adding FreeText: it accepts UTF-8 without control characters and with no blank at either end, and it allows empty. The validator has to reject bytes below 0x20 and 0x7F, malformed or overlong UTF-8, and truncated sequences. The rule readers in the other file will pass the English columns as optional. Tests should pin down several cases. A header without the optional column must still load. A header with it must load and report Has as true. A duplicated optional column must fail. FreeText must reject a tab, invalid UTF-8 and surrounding spaces, and it must accept an empty cell.